The game harness cannot yet run a fixture level whose main script needs real game globals. The player's progress functions have no answers, and some dialogs such as the level goal would open over the game screen. Tests need to start a level, keep the game screen on top, and only record that those dialogs were asked for. Separately, visual prototypes cached from one run keep textures of that run's display and leak into the next, so every run has to start clean.

Today the harness's main loop script, kMainLoop, is a fixed string that waits for messages and then opens the first screen through DoMainWindow. For a real level the game's scripts call into the player's state: gGlobalPlayerInfo, GetUpgradeIndex, UpgradeBuyed, GetMoney, GetTotalScore, SetUserVariable, HidePowerButtons. Without these they fail. The level also opens dialogs through DoModal, and those would sit above "game". I want a helper that builds a level's main script from caller-supplied Lua globals (for example Upgrades tables), stub answers for the player's progress, and the existing harness loop.

I won't write a second copy of the loop. I wrap kMainLoop in an immediately called function and keep the closure it returns. Then I keep the old DoModal in a local and replace it. For files in the noted list the new version only calls Note("DoModal " .. file). Every other file still goes to the saved DoModal and its result is returned. The file names are joined into a Lua table literal in single quotes. That is fine for fixture paths, but a name containing a quote would break the script. The stubs are defined before the harness runs, so the harness can still override them if it needs to.

In the per-run reset, next to the logical manager and object factory, I also call GVFactory::Instance().ClearCache(). Its prototypes hold textures tied to the previous display. Tests should open a level screen over two runs and check that the noted dialogs appear only as notes while Top() stays "game".